The form identifiers are hard to read. `FormId::d` is the main window, and the others carry an `frm` prefix with odd casing, like `frmItemname`, `frm1time` and `frmUsableby`. Other names are just as opaque: `SSTab1`, `lstData`, `ItemTable`, `ItemCount` and `Form_Load`. Anyone reading the tests or the screenshot tool has to decode what each form is. The identifiers should say what they mean: main, intro, about, and each terminology window by its topic. Object names that tests or tools look up, such as "SSTab1" and "lstData(n)", must keep their current values.

The terminology test builds its data rows from `FormId` values such as `frmItemname`, `frmUsableby`, `frm1time` and `frmDescription`. A separate test checks that `frmAbout`, `d` and `frmIntro` have no terminology info. The name `d` says nothing. The `frm` names run words together inconsistently, and `frm1time` starts its meaningful part with a digit. The rest of the code is similar. `MainWindow` has `SSTab1`, `lstData`, `Form_Load`, `SSTab1_Click` and `lstData_ItemClick`, and the catalog state exposes `ItemTable` and `ItemCount`. None of these read like the project's own conventions.

My plan is to rename the enumerators to describe their role. The main window becomes `Main`, the others become `Intro` and `About`, and the nine terminology windows share a `Term` prefix: `TermItemName`, `TermUsableBy`, `TermEffects`, `TermActivated`, `TermOneTime`, `TermLimited`, `TermMultiple`, `TermContinuous` and `TermDescription`. The prefix groups them and also solves the leading-digit problem for the one-time window. In `MainWindow`, the members become `m_categoryTabs` and `m_itemLists`, and the slots become `loadItems`, `fillSelectedList` and `showItem`. The catalog's `ItemTable` and `ItemCount` become `table` and `rowCount`. While I touch the include blocks, I sort them alphabetically. In the main window's implementation, the include of `mainwindowlog.h` becomes `listslog.h`, and it also gains `formclose.h`. I still need to check that both headers exist and are needed there.

I could have added aliases and left the old names in place, but that keeps two vocabularies alive. A clean rename is better because every caller changes together. Those callers include this test, the main window test, `MainWindow` itself and the screenshot tool's `main`. `FormRegistry` and the `terminologyInfo` lookup are probably switches or tables keyed on `FormId`, so they need the same update. The enum definition in the forms header changes as well.

The change has to leave what tools and tests see untouched. The tab widget keeps the object name "SSTab1", each list keeps "lstData(%1)", and the details frame keeps "ArmorInfo". The accessibility tests and the screenshot tool find widgets by these strings, and the screenshot tool's `findChild` on "lstData(0)" relies on that name. The test row names in the terminology data, such as "frmItemname", stay as well. They name the designed forms, and the screenshots are saved under each window's `objectName()`, so I keep those names unchanged.

Nothing about behaviour should move. Item counts, captions, sizes and texts all stay as they are. The 227 rows, the 23 Armor entries and the client and frame twips for each terminology window are the same numbers. Only the identifiers used to reach them change.

The existing tests already pin this down once they compile against the new names. The data-driven terminology test checks each window's caption, client size, frame size and text under its new `FormId`. `typedTextIsDiscarded` confirms that `About`, `Main` and `Intro` have no terminology info. The main window tests still assert on `rowCount`, the `table` contents and the old object names, which guards against accidentally renaming a lookup string along with the member.